When extracting an archive, entry names whose bytes are not valid Shift-JIS (stray bytes such as 0xA0 or 0xFD, or a lead byte with no trail byte) can end up as the same file on disk. Each such entry should extract to its own distinct file so no contents are lost.

The extractor converts archive entry names, probably stored as Shift-JIS, into host filenames. Bytes that are not Shift-JIS likely all map to the same replacement character today. If so, "\xA0.txt" and "\xFD.txt" both become the same name. The existing rule that keeps the first of twin names then silently drops the later entries. I still need to look at the conversion routine to confirm. The fix belongs there: each undecodable byte should map to something that depends on the byte value, for example an escaped hex form, so different bytes stay different. Simply erroring out would break archives that extract today. A dangling lead byte like 0x81 followed by a space needs the same treatment for the lead byte, and the space should still decode normally.

The test builds an archive with three such names and extracts it with "x odd.ela -C out". It checks that the exit status is 0 and that all three contents come out, sorted so it does not depend on the exact escaped spelling. This pins distinctness without fixing a particular naming scheme.